The drive item still asks fixed disks for their free space on the UI thread. A disk that has spun down, or a USB disk or card reader that reports as fixed, can take seconds to answer, and the window freezes meanwhile. Every drive should be asked without blocking the window, so it stays responsive.

Today Measure_Drive::update starts an off-thread DriveQuery only for drives whose stored driveType is DRIVE_REMOTE or DRIVE_REMOVABLE, which is the check answersSlowly makes. For everything else it calls askSpace directly and answers at once. The assumption that fixed disks answer quickly is wrong: spun-down disks and USB or card-reader devices that report DRIVE_FIXED stall the UI thread. The simplest fix is to drop the distinction and send every shown drive through startQuery. The per-thread query already lets the item and the thread be gone in either order, so nothing new is needed. With that, DriveRecord no longer needs driveType as a member. The constructor can keep it as a local to decide whether a drive is a candidate for showing. The comments on DriveQuery and on update need rewording to match.

The side effects matter for tests. Fixed drives now keep their last text until the answer arrives. A freshly built item therefore shows no sizes until takeAnswers runs, and each first round of texts probably triggers a second relayout. So the tests should build the item and refresh it by waiting until every shown drive has answered, then handing the answers over. The relayout counts move up by one. The fixture must lock disksLock when it resets the fake disks, because a query thread from the previous test may still be reading them.